Adding carrier columns to a large workbook holds the whole finished copy in memory before any of it reaches the output, on top of the parts being read. Memory should stay bounded while the copy is written, so big workbooks don't exhaust it.

Today addCarriersToWorkbook has document.write fill a QBuffer, then appends copy.data() to Output in one go and sets whole to true. Workbook::write takes a QByteArray, so the finished package always exists whole in memory and then gets copied again into the output's buffer. I want write to take a QIODevice instead, so the copy flows into its destination. For Output I am adding a small write-only QIODevice wrapper: writeData appends to the Output and returns -1 once out.failed(), so a broken output stops the workbook writer instead of it writing on. QBuffer over the caller's array still works for tests, and the command-line tool can write straight into its QFile.

The contract matters. The copy must reach `out` only once it is made whole, so a failure partway doesn't leave half a zip on standard output. I'm documenting that on the interface. Whether the implementations keep that promise still needs a look. Since the output can fail as the copy goes into it, whole must become !out.failed() rather than true. Tests should pin that a failed output makes write fail, and that a failed write emits no bytes.